When the player's event text fills its whole fixed-size field with no terminating NUL, the status parsing can walk past the field into the bytes after it and pick up stray characters as the event title. The parser should stay inside the field, and tests should pin this down.

Existing rows show how event text is split. A leading word such as "20:00" is taken as the time, the spaces after it are skipped, and whatever follows becomes the title, so "20:00" or "20:00   " yields "EPGNoTime" with an empty title. The skips probably stop only at a NUL or a non-space character, so with all 1024 bytes of eventText used they can run on into reserved1. A space and an 'R' placed there would then turn into a title of "R". I want every scan that skips the word and then the spaces to be bounded by the field's size. One option is to copy the text into a terminated buffer first. I prefer to bound the loops themselves, since that keeps one place that knows the field's length.

The tests need two cases, each set up with LiveTv. The first fills eventText with 'E' and puts " R" in reserved1, so the word skip hits the end of the field. The second is an 'E' followed by spaces up to the last byte, with "  R" after it, so the space skip hits the end. Both must give "EPGNoTime" and an empty title, with nothing taken from reserved1.